TRowStringList's SumBytes and SumLines each carry their own copy of the same loop over runs of rows, differing only in what they add per row. Any future fix to how ranges are walked has to be made twice. I want a single shared range walk, with both sums built on it and their results unchanged.

Today SumBytes and SumLines both walk the half-open range [from, to) the same way. They ask rows_.Run(from, &n) for a contiguous run, clip n to to - from, add a per-row value over the run, and advance. The only difference is the term: Contribution(r[k]) for bytes and EndsLine(r[k].stateA) for lines. I'll move the walk into a private member template, SumOver, that takes the per-row term as a callable. Each private sum then becomes a one-line call with a lambda. A template rather than std::function keeps the call inlinable in this hot loop. The template has to be declared in the class header. It is defined in the .cpp, which works because only these two members there instantiate it.

Behaviour must not move. An empty range (from >= to) still returns 0. The clipping at the final run stays, and the lambdas return the same values as before. Existing tests for byte and line offsets across chunk boundaries should pin this down, including ranges that start or end inside a run.